Several source files each keep their own 15-second limit for quick runtime queries such as container lists, inspects, logs tails and volume label lookups. These copies can drift apart. Quick queries should share one limit, defined in one place, so that tuning it later is a single edit.

Right now this file has its own `look_limit` of 15 seconds, which `inspect_container` passes to `run_captured` for `container inspect`. The same constant, also 15 seconds, is repeated in the disk check, in the stop/logs/restart-count code and in the volume claim. The runtime listing code keeps it as `list_limit`, used for the container list and for `podman machine list`. Nothing ties these copies together, so a later change to one would quietly leave the others behind.

I will put one `inline constexpr` limit in the shared runtime header, which needs `<chrono>`, and use it everywhere. I am not adding a per-call parameter, because every caller wants the same value. The longer limits such as `stop_limit` and `checked_limit` stay separate, because those commands must succeed rather than answer quickly. In the stop loop, `std::min` with the time left still works, because the new constant has the same `std::chrono::seconds` type. Behaviour is unchanged at 15 seconds. A test could check that inspect and list calls reach the runner with this shared limit.